A headless run (VORLA2_HEADLESS=1) still pays for drawing and pictures that nothing uses. Every drawing request is recorded, although a headless game draws thousands of quads a frame and nobody reads them. Every texture is fully decoded on first use, although layout only needs its size. Headless runs should keep only the work that something reads. Recording should stay empty unless a test switches it on. A picture should be sized from its file's header and decode its pixels only when something asks for them.

Today, under headless mode, the DrawRecorder is on from the start. CreateTexture runs IMG_Load and SDL_ConvertSurfaceFormat for every picture, then copies the rows into record->pixels and hands them to UploadPicture. The comments at the top of the header and on the recorder both promise this eager behaviour. The recorder becomes a plain off-by-default switch. The header comments have to say so, and the recorder tests have to call SetEnabled(true) themselves. A new test should pin down that a fresh recorder keeps no entries and no last frame until it is switched on.

For textures, I'm splitting the decode out of CreateTexture into a private DecodePicture(GSurface*), declared next to UploadPicture. It loads from record->path, fills pixels, width and height, and returns false on failure. CreateTexture stores the path. When textures are headless and ReadPictureFileSize reads the header, it sets pixelsPending, takes the size from the header and still gets a texture number from UploadPicture(nullptr, ...). If the header read fails, it falls back to a full decode, so odd files still behave as before. GetTextureData decodes on demand only when the caller asks for pixels and the record is pending. Asking for just the width or height stays cheap. DecodePicture clears pixelsPending first, so a failing file is not retried on every read.

The risk is a header size that disagrees with the decoded size. One test should walk every shipped png, jpg and bmp and compare the header size with the decoded size. Another should check png, jpg, progressive jpg and bmp fixtures. Each should have the right size, empty pixels before any read, pixels after a read, and the same pointer when read a second time.